The 8-bit product path only quantizes float activations one row at a time, with each row getting its own scale and zero point. When a MatMulInteger or ConvInteger is fed by a DynamicQuantizeLinear, the model quantizes the whole input tensor with a single scale and zero point. A fused product that takes over that chain should give the same integer sums the unfused graph would. Per-row quantization gives different codes and so different results. We need a way to quantize every row of A with one given scale and zero point, so the fused product matches the model's own numbers.

Today quantizeRows prepares the buffer with prepareRows and then, over parallel row ranges, does the same steps for each row. It finds the row's lowest and highest value, using rowRangeAvx512 when the columns are contiguous and AVX-512 is present, and rowRange otherwise. It turns that range into a scale and zero point with byteQuantization. Then it writes the codes with the matching quantize routine and stores that row's scale and zero. Nothing lets a caller supply the scale and zero point from outside, so a product that has absorbed a DynamicQuantizeLinear can't reproduce the tensor-wide quantization. The caller can compute that pair itself with rangeWithZero over all of A and then byteQuantization.

I could copy the loop into a second function, but the code-writing part would then live in two places and could drift apart: the wide and strided paths, the buffer layout, and whatever per-row data it records. Instead I'm moving the body into an internal quantizeEachRow that takes an optional pointer to a shared scale/zero pair. When the pointer is null, each row computes its own range exactly as before. When it is set, the range step is skipped and every row uses the shared pair. quantizeRows passes null and keeps its signature and behaviour. The new public quantizeRowsTogether wraps its scale and zero into a local pair and passes its address. That is fine because the call finishes inside quantizeEachRow before the pair goes away.

The shared pair is computed once by the caller over the whole tensor, not per call. This matters for the convolution path, which calls once per batch item: every batch must use the same pair, which probably matches DynamicQuantizeLinear's single output scale. The header needs a declaration and a comment for the new function. runQuantized has to choose between the two functions based on a whole-input flag on the product form. The rest of the fusion also needs the integer weights and the MatMulInteger/ConvInteger recognition; those live elsewhere.

Tests should check that quantizeRowsTogether gives the same codes as quantizing the flattened tensor with DynamicQuantizeLinear semantics, on both the contiguous and strided paths. They should also check that every row records the shared scale and zero, that quantizeRows output is unchanged, and that a fused MatMulInteger matches the unfused graph.